The menu chip's title should stay on one line and be cut off at the label's edge when it is too long, never shortened with an ellipsis. The chip is moving to our own text label, which always elides, so a way to switch eliding off is needed.

TextLabel::shownLines() caches its layout and redoes it only when the width, line limit, text or font changes. When it redoes it, it always goes through labelLines() with maxLines_, which presumably wraps the text and elides the last line. MenuChip wants a TextLabel with a one-line limit where a long title is clipped by the widget's edge, the way its old QLabel without word wrap behaved. So I add an elides_ flag, on by default so current users see no change, and a setter that calls update(). When eliding is off and maxLines_ is 1, the single line is the whole text, or an empty list when the text is empty. Clipping then happens when the line is painted. I keep it to the one-line case because with several lines it is unclear what the last line should do.

The layout cache has to track the flag too. Otherwise, toggling the flag on a label that is already laid out would return stale lines. That means a laidElides_ member and one more check in the staleness test. MenuChip switches to TextLabel and calls setMaxLines(1) and setElides(false). The test should resize the chip to its fitted width, at most 260, and check that shownLines() is exactly the full title, or empty for an empty title.